A form that closes itself before it is ever seen, such as a validation whose result list closes once it passes, leaves its dialog sitting open in the LibreOffice window. It should end just as it does for the command-line clicker. Grid columns also stretch to share the spare room instead of keeping the widths the form gives.

In FormDialog::Execute, the posted callback processes events to idle and calls on_shown if the dialog is not closed. Nothing notices a close the form posted to itself before that point, from OnCreate for example. The session is already shut, but closed_ is still false, so the dialog stays in its modal loop. Right after on_shown, I will check session_.Open(). If the session has ended and the dialog is not closed, I set closed_ and call endExecute on the dialog. Doing it there, rather than trying to close inside OnCreate, lets the dialog be seen and pictured first. The !closed_ guard keeps a dialog that on_shown already closed from being ended twice.

In AddControl, grid columns take their width from the form, but the grid then shares spare room among them. Setting flexibility to zero keeps the form's widths. The walk test gains a step that runs 校验1 on a clean return, with no answers. It should pin down that the result list closes by itself and leaves the same files as velmora click. The test's header comment needs to say so too.